Outside browsing, the file list hides five of its six columns and keeps one wide column. That column's header still reads "Name", which is wrong for what the list holds there. The header should carry a title that fits the content, and browsing should show the usual six column titles.

Right now headerData in FileListModel takes every horizontal title from a fixed table: Name, Type, Size, Date, Time, Sector. SwitchStepControls can hide columns 1 to 5 and set column 0 to a width of 500. It has no way to rename column 0, so the single column keeps the "Name" title. I will add a member to the model, singleTitle_, and a setter, setSingleColumnTitle. The setter stores the title and emits headerDataChanged for section 0 only, so the view repaints. headerData returns that title for section 0 whenever it is not empty. An empty title falls back to the table. I chose a model setter over a custom header view because the header already reads its text from the model.

MainWindow has to set the title in both branches. In the browsing setup it clears the title along with the column widths. In the one-column branch it sets "Details" with 44 leading spaces. The alignment role still comes from the section, so section 0 stays left-aligned and the spaces push the word along. A test should check the header text of section 0 in each mode. It should also check that going back to browsing brings "Name" back.